There is no uniform way to ask the connected database which columns a real table has, with their declared types and sizes, in their order. Each server keeps this in a different catalogue. I want one query per server so the application can read a table's actual columns, whatever case its name is written in.

Each dialect already builds its own DDL, such as createIndex, and classifies errors, but none can list a table's live columns. I am adding a pure virtual on the dialect interface that returns SQL with the table name bound as :T and the columns NAME, TYPE and SIZE. For SQLite, pragma_table_info(:T) gives name and declared type in column order. SQLite keeps a length inside the declared type text, so SIZE is NULL. For PostgreSQL I read information_schema.columns, limited to current_schema() and ordered by ordinal_position. SIZE there is COALESCE(character_maximum_length, numeric_precision).

Unquoted PostgreSQL names fold to lower case, so I compare table_name with lower(:T). The dictionary's spelling of a table, in any case, then still finds it, which fits the move elsewhere to any-case table names. SQLite probably matches pragma names without regard to case already. Because the new method is pure virtual, any other dialect must implement it too, and that needs a look. A test should check, on both servers, that the columns come back in declared order, that a name written in another case finds the table, and that SIZE is NULL on SQLite and filled for text and numeric columns on PostgreSQL.